With "use a proxy" ticked but the proxy server field left empty or blank, a request today silently goes out directly, bypassing the proxy the user asked for. It should instead be refused with a clear message naming the checkbox, and nothing sent.

In PrepareRequest, when CheckBox1 is checked, the text of Edit11 is copied into VelHTTP1->Proxy and Edit12 is parsed with StrToInt. A bad port already throws, and the existing test shows that this ends in one message box and no connection. An empty server, however, passes straight through. The component probably treats an empty Proxy as "connect directly", so the user gets a direct connection without any warning. I want a blank server handled the way a bad port is.

I check Edit11's text after trimming, so a field holding only spaces counts as empty too. If it is empty I throw EHttpSettingError with a French message that quotes CheckBox1's own text, so the hint follows the label. I place the check after the port parse, so an invalid port is still reported first. I do not quietly fall back or untick the box, because guessing is exactly the problem. The parameterized test gains a proxy column with empty and blank rows. It should pin the single dialog text, zero accepted connections, Proxy holding the typed text, and the request buttons enabled again.